We need a cheap way to tell whether a byte string is strict, well-formed UTF-8. The test we want is that converting it to UTF-16 and back returns the same bytes. Today the only way to learn this is to convert both ways and compare. The answer has to agree with what the UTF-8 decoder replaces, on Windows and on the portable build. That lets callers keep valid text as it is and convert only what is broken.

The portable DecodeUtf8 now does all the work inline. For each lead byte it picks a trail count and narrows the first trail's range: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Every maximal invalid subsequence, a truncated tail included, becomes a single U+FFFD. A validity check has to agree with this exactly. So I am pulling the multi-byte step out into ReadMultiByte, which reports failure and advances Index. DecodeUtf8 and the new IsWellFormedUtf8 then share one definition of "well-formed" instead of two copies that could drift apart. On Windows I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS. Empty input returns true. Anything above INT_MAX returns false, which only costs a needless conversion. I am also adding AnsiCodePage (GetACP on Windows, cpUtf8 elsewhere) to the header so callers can resolve cpAnsi.

The test should pin down the promise in the header comment: the check is true exactly when the round trip through MultiByteToWide and WideToMultiByte returns the same bytes. It runs both assertions over one table. The valid rows are empty, ASCII, Cyrillic, a four-byte emoji, U+FFFD itself and U+10FFFF. The invalid rows are an overlong pair, an overlong three-byte form, a surrogate, U+110000, an F5 lead, a stray continuation, a truncated tail, an interrupted sequence and 0xFF.